An operation that needs the data folder to itself (FolderAlone) cannot be trusted once the lock file has changed. If this copy took its mark and the lock file was then deleted, replaced by a new file, or turned into a folder and removed again, the operation locks the file this copy opened earlier, not the one the folder has now. Another copy starting meanwhile does not wait. Where no lock file exists, the operation also runs without making one. The operation should always run holding the folder's current lock file, making it if needed, and this copy's mark should end up on that file afterwards.

Right now FolderAlone reuses the descriptor from FolderHold whenever the folder key matches, and asks for the exclusive lock on it. It never checks whether that descriptor is still the file at the lock path. When the folder has no matching hold, it opens the lock file without creating it. A missing file is taken to mean no copy holds the folder, so the operation goes ahead with no exclusive lock at all. A starting copy makes a fresh lock file and sees nothing held.

The fix is to compare the open descriptor with the path by device and inode (fstat against stat). If they match, the operation asks for the lock on a second descriptor made with F_DUPFD_CLOEXEC on the same open file, so the lock stays the operation's even if the mark moves on. If they don't match, or the file is missing, the operation opens with O_CREAT. When this copy had a mark on that folder, it adopts the new file once the operation ends. A file can be swapped between the open and the lock, so the check is retried a few times. A serial on HoldState, bumped whenever the descriptor changes, tells the operation whether the hold it shared is still current. Rebuilding the whole hold inside the operation would be simpler, but it would drop the shared lock before the exclusive one is held.

The "made a folder" case is different: no file can be opened at all. That folder must stop AloneIn from succeeding, and things only recover once UnblockFolderMark removes it.

The first FolderLock test currently pins the old behaviour, that looking makes nothing, so it flips: AloneIn now leaves a regular lock file behind. A new test goes through each loss. In each case it holds, loses the file, takes FolderAlone, and checks that an OtherCopy started inside waits and then holds once the operation is over. After that copy goes, WouldHaveAlone must be false until Release, which shows the mark moved to the current file. The support code needs a LoseLockFile helper and a table of the three fates. Replaced uses a rename, so the path gets a new inode.